The Settings dialog lists file types the program can open, but checking one (for example .mp4) does not reliably make Windows open those files with the program. Unchecking it does not reliably hand the type back to whatever owned it before. Checking a type should register a per-user association: double-clicking or starting a clip opens it in this program, with the program's own icon. Unchecking should restore the earlier default handler exactly and remove what was registered. Users who try the program out must be able to undo the association cleanly, without breaking their existing media player setup.

The installed-settings fixture already starts the real program, and it has the helpers this needs. SetDefault plants a foreign default for an extension and DefaultOf reads a key's default value back. WaitForDialog finds the property sheet, and Exit closes the frame. The file-type page with IDC_FILE_TYPE_LIST is reachable as the second page of the Settings sheet. What I can't lean on yet is the path from ticking a row to a working association, and the path from unticking it to a faithful restore. Nothing exercises that path today, so I want to settle the behaviour and pin it with an end-to-end test.

I want the program to own its own ProgID per extension, Tresk.Zevrin.mp4, rather than rewrite someone else's class. The extension's default then points at that ProgID. Under it, shell\open\command holds the quoted program path followed by "%1" in quotes, and DefaultIcon points at the executable with icon index 2. The previous default has to be remembered before we overwrite it. The obvious place is the program's own settings root, kRoot\FileTypes\.mp4, storing the old value under the extension's name. Unchecking then writes that value back and deletes the ProgID key entirely, not just empties it. Editing only the extension's default and leaving the old value unrecorded would make restoring impossible, so the backup is the point.

The edge cases are the ones a user hits. A foreign default such as Foreign.Player must come back exactly. After unchecking, the ProgID key must be gone, which DefaultOf reports as "<missing>". The association has to be applied when OK is pressed and the sheet closes, not only when the checkbox changes. How the restore behaves when no earlier default existed still needs a look in the registration code. The test doesn't cover it.

For the test, I toggle the .mp4 row from the keyboard: Home, then three Down presses to reach the fourth row of the default table, then Space, then IDOK. I wait up to 5000 ms for the sheet to disappear. Wrapping that in a lambda lets me run the same toggle twice, once to check and once to uncheck. After the check, I assert the four registry values. Then I prove the association actually works the way "start clip.mp4" does. I create an empty temp .mp4 and ShellExecuteEx it with SEE_MASK_FLAG_NO_UI so a missing handler can't pop a dialog and hang the run. I compare the launched image name to program_ without regard to case, then terminate and close the process and delete the file.

After the second toggle, the foreign default must be back and the ProgID absent. Only then does the frame exit, so the program still running can't mask a write that happens late.